Two test fixtures each set up the same environment by hand: a drive C: holding the model root, with the short date format switched to "dd-mm-yyyy" and restored after each test. One is the plant-12 fixture in this shared test header and the other is the threaded simulation fixture. This duplicated setup and teardown can drift apart, and a fixture that forgets to restore the format leaks it into later tests. Tests that need only the user-style date texts should get them from one shared place, without also having to load plant 12.

Right now ConPlantaDeMano derives from UnidadCTemporal. Its SetUp calls InicializarCarpetaModelos, saves AjustesFormato() into ajustesPrevios_, sets ShortDateFormat to "dd-mm-yyyy" and calls InicializarUAuxiliares. It then builds the hand-made model with ModeloDeUnMolino(NidDeMano), takes its folder and sets the path of the 10-minute series file. TearDown puts the saved settings back and calls InicializarUAuxiliares again. SimulacionConHilos repeats the date part of this line for line but does not need plant 12, so it cannot just inherit from ConPlantaDeMano.

I'm splitting the fixture in two. A base, ConFechasDeUsuario, handles the drive, the model root and the date settings, and it owns the TearDown that restores them. ConPlantaDeMano then derives from it and only adds the plant-12 model, folder and series path on top of the base SetUp. I'm making ajustesPrevios_ private in the base so no derived fixture can tamper with the saved copy, and only the base restores it. Ordering matters here. The base SetUp has to run before the model is built, because the model may read dates through the auxiliaries. ConPlantaDeMano needs no TearDown of its own, since the inherited one already undoes everything. Its unique_ptr model is freed when the fixture is destroyed, as before.

In the other file, SimulacionConHilos switches to ConFechasDeUsuario and drops its own SetUp, TearDown and ajustesPrevios_ member. Whether it needs any other setup step still needs a look. The existing plant-12 and threaded tests are the check. They should pass unchanged, and a test that runs after them should still see the original ShortDateFormat.